When the end-to-end scenario hangs, for example in a dialog nobody answers, it only ends after a fixed 4-minute total with a generic "did not finish" message. That says nothing about where it got stuck. Slow sanitizer or debug builds can also trip a single overall limit even when nothing is wrong. A hang should fail promptly, name the step that stalled, and leave slow builds enough time.

Right now main arms a single QTimer::singleShot for four minutes. When it fires it calls e2e::Fail with "the scenario did not finish in 4 minutes", flushes stdout and calls std::_Exit(4). That timer runs on the GUI event loop, so it is blind to where the scenario is. It also can't fire while the main thread sits inside something that never returns to that loop. The message names no step, and the four-minute limit is the same for release and sanitizer builds.

I'll replace it with a per-step watchdog. The scenario records each step through BeginStep, and a detached thread started before RunScenario is queued checks once a second whether the current step has run past its budget. The budget is QEL_E2E_STEP_SECONDS, else 180 seconds scaled by SlowFactor. A separate thread keeps the check working even when the event loop is stuck. The state is shared across threads, so it sits under a mutex. The exit status stays 4, and the message now names the step. A test should check that a step exceeding a small budget exits with status 4 and prints its name.